The Spanish and German versions of the message for removing a project's cloud copy read awkwardly. In Spanish, "deja de facturarse" is a stiff way to say that storage stops being charged. The German closing sentence, "Ein nächstes Rendering lädt nur hoch, was fehlt", makes the render the one doing the upload. Both should sound natural to a native speaker, in step with the wording polish going on across the plugin's other translated strings.

The card built by ConstruireCarteRetraitCopie passes seven translations to TexteLangue. Per the comment line, they are French, English, Spanish, German, Japanese, Chinese and Korean. The French and English texts are the reference and stay as they are. I only touch the Spanish and German strings.

In Spanish, "facturarse" leans toward the accounting act of invoicing. For a user, "cobrarse" says more plainly that they stop being charged. The Spanish billing sentence elsewhere already uses "Solo se cobran las tarjetas", so this keeps the vocabulary consistent. The rest of the Spanish sentence stays the same.

In German, the last sentence makes "ein nächstes Rendering" the subject doing the uploading, which sounds odd. "Beim nächsten Rendering wird nur hochgeladen, was fehlt" uses an impersonal passive, the register the other German strings are moving to, for example "Es wird keine Datei aus Ihrem Projekt gesendet." I keep "Rendering" as the noun rather than switching to "Rendern". The German usage elsewhere still mixes the two, and this change isn't the place to settle it.

The Japanese, Chinese and Korean lines stay untouched. The argument order to TexteLangue must stay exactly the same, or a language would show another's text.

These strings hold no format specifiers, so no placeholders can break. There is little to test automatically. At most, a check that the German and Spanish UI strings render without encoding problems, since "ó" in "próximo" and "ä" in "nächsten" need the source file to stay UTF-8.